The command-line tool can list packages, sacks and dispatches and show the errors from the last numbering, but it cannot run the numbering itself or print saved documents. Operators still have to fall back on another tool for that. The CLI should be able to number pending or chosen items with the postal service, optionally printing them, and reprint stored documents. Examples are package labels with an optional return label, sack manifests and dispatch documents, with a selectable printer.

Right now main builds a command table mapping names to handlers: config, paquetes, sacas, despachos and errores. It looks up ctx.args.rest[0] in that table, and an unknown name ends up on the commands.end() path. The usage text in kUsageText lists the same commands, so "numerar" and "imprimir" are simply unknown today. I'm adding cmd_numerar and cmd_imprimir with the same Context& signature, declared alongside the others in the cli header. That way they plug into the existing table instead of getting special-case dispatch in main. Their implementations live elsewhere and still need writing.

The usage text must describe the real syntax, so I document the object kinds and the options. For numerar that means --ids, --imprimir, --debug and --impresora, and I note that without --ids every pending item is numbered. For imprimir it means --devolucion for paquete, --manifiesto for saca and --impresora. Tests should check that both names dispatch to their handlers, that unknown commands still take the existing error path, and that the help output includes the new lines.